Python code that matches documents against schemas by version has no way to ask how the extension itself reads a version. The core compares only major.minor, ignores surrounding blanks, treats missing minors as 0 and folds letters for non-numeric versions. Callers who want to group or compare versions now have to copy that rule by hand, and such copies drift. I want a public `version_key(version)` in the utils module that returns exactly the key the core matches on, with a proper docstring. Internal failure reporting in this module should also keep working with the new failure-site identifiers.

The module's function table holds only `debug_` helpers, each with a bare text signature and no docstring. None of them exposes how a version is reduced for matching. That rule lives in the core's `major_minor` (from `core/text/version.h`), which gives a `MajorMinor` with a `numeric` flag, the `major` and `minor` digit runs, and the `text` of the first two parts. Separately, `report_unraisable` no longer takes a string. It takes a `FailureSite`, and `qualified_name` maps each site to a name such as "tarvix.utils.get_current_time", so the catch in `get_current_time` has to pass `FailureSite::get_current_time`.

I want Python to call the core's own `major_minor` instead of restating it, so there is one rule. For a numeric key I return a tuple of two Python ints. Tuples order numerically, so (8, 80) sorts after (8, 8), and leading zeros disappear, so "08.8" and "8.8" meet. For a non-numeric version I return the two-part text, lower-cased by `to_lower`, which only folds ASCII. A str result can never equal a tuple, so the two kinds never collide.

To turn the digits into ints I use `PyLong_FromString` on the digit run rather than parsing them in C++. A C++ integer would overflow on long runs, and the interpreter handles any length up to its own limit. When it refuses, because the run exceeds its conversion limit, it raises ValueError. In that case I clear the error and return the digits joined with a dot. A non-numeric key always contains a non-digit, so no other input produces that string. Any other failure, such as memory, propagates. I only convert the minor if the major succeeded, so an error from the first call is not overwritten. `bad_alloc` from building strings becomes `PyErr_NoMemory`.

Argument handling goes through `py::Params`, with one required parameter called "version", then `py::check_str` and `py::str_utf8`. Keywords work, and a non-str argument is rejected before any parsing. The docstring promises that a missing minor is 0 and that blanks, tabs and line ends are trimmed. Both must come from `major_minor` itself. I still need to confirm it supplies "0" for an absent minor, because an empty digit run would make `PyLong_FromString` fail. In the huge-digit fallback the digits are kept as `major_minor` returns them, so whether leading zeros survive there depends on that function too.

Beyond the new entry, I add the `version.h` include and reword the comment above the method table so that only `debug_` entries are described as having no docstring. The new entry gets a real docstring, `kVersionKeyDoc`, which starts with the text signature so `help()` and `inspect` still work.

Tests should pin down the documented examples: '8.8.0', '8.8' and '08.8' give (8, 8), '9' gives (9, 0), '8.80' gives (8, 80), 'Beta.X.1' gives 'beta.x' and 'V8-0' gives 'v8-0'. They should also cover surrounding whitespace, passing `version=` by keyword, a non-str argument raising, non-ASCII letters left unfolded, and a digit run long enough to exceed the interpreter's conversion limit returning the dotted digit string.